The $sound peripheral init code always treats the sound pin's PORT register one fixed way. It does not account for where that register sits in the I/O map. On AVR parts, bit instructions only reach low addresses and in/out only reach the lower I/O space, so driving the idle level can emit instructions that cannot address the register. The generated sequence should fit the register's actual address.

The sound init writes the idle level to the PORT bit and then sets the DDR bit. The existing test, IdleLevelAndDirectionByRegisterAddress, already expects the DDR write to switch to an lds/sbr/sts sequence for an extended register like DDRF. So the direction side is probably address-aware already. I need the PORT-clearing path to follow the same rule. That means sbi/cbi below 0x20, an in/cbr/out read-modify-write below 0x40, and lds/cbr/sts above that. Using zl as the scratch register keeps it consistent with the DDR path. The cleanest approach is to reuse whatever helper picks the instruction for DDR, rather than giving the PORT write its own branch. That way the two cannot drift apart.

To test it I use m8 with "$sound = portb.3". I look up portb with FindIoRegister and override its Value to 0x18, 0x38 and 0x62. That lets one device exercise all three ranges. The expected output is cbi alone in the first case and the read-modify-write forms in the other two, always followed by "sbi DDRB,3", because DDRB's address stays untouched. The boundaries at 0x20 and 0x40 are the edge cases, and the chosen values sit inside each range.